Several test files each carry their own private copy of the same small helpers: parsing a FEN, listing the legal moves, and writing a move list as UCI text. The shared test helper header should offer all of these, so tests stop duplicating them and failure messages print moves the same way everywhere.

The shared helper header already gives tests a position from a FEN and that position's legal moves. The move-generator tests still keep local copies of these as parse and all_moves. They also keep a uci_list that joins moves in UCI notation with single blanks. I want that last function in the shared header too, so the generator tests can drop all three local copies and switch to from_fen and legal_moves. Putting it beside legal_moves makes sense because it takes the same std::vector<Move> that legal_moves returns. Its behaviour stays exactly the same as today: a blank goes between moves only, so an empty list gives an empty string. It has to be inline because it lives in a header. The header also needs <string>, which it does not include now.

Callers of the old local names have to be updated, and any file that still defines its own uci_list inside namespace orvane will clash with the new one and needs checking. The generator tests already compare move orders, and they will show whether the output is unchanged. A small direct check would pin down that an empty list gives an empty string and that there is no trailing blank.